The application environment is too rigid for testing and for wiring up the newer pieces. Tests cannot hand the app a fake git client, because the environment only knows how to make the concrete system git client. They cannot shrink the Dropbox upload thresholds to exercise chunked uploads with small files. The store folder comes back as a bare path that each store then re-derives through the job store. I want the environment to let tests substitute a git client and upload limits, and to hand the stores a proper location. The real application's behaviour must not change.

Today AppEnvironment has a storeFolder function that returns a QString path. AppModel::loadStores turns that path into a JobStore pointing at jobs.json. The history and settings stores are then built from the JobStore, so the job store is the one that knows where the folder lives. The gitClient factory returns a SystemGitClient by value, which ties every caller to the concrete type, and nothing about upload sizes lives in the environment at all. The environment also declares its own Clock alias, which duplicates the one the platform clock header probably provides along with systemClock().

The fix is to have the environment return a StoreLocation in place of a string. The system implementation becomes StoreLocation::inApplicationSupport, and JobStore::inApplicationSupport stops being the entry point. JobStore, RunHistoryStore and SettingsStore can then each be constructed from the location, so none of them depends on another. The gitClient factory should return std::shared_ptr<GitClient>, which lets the forward declaration change from SystemGitClient to GitClient. The system wiring makes a SystemGitClient from the bundle, and the test environment can pass its own fake or fall back to /usr/bin/git. I am also adding uploadSingleRequestLimit and uploadChunkSize, defaulting to ChunkedUploader's defaults, so production values stay put. AppModel forwards them into the Dropbox environment. I drop the local Clock alias in favour of the shared one. The doc comment now says FileSystemError, matching the rename of FileError elsewhere.

There are other options. I could keep returning a string and let each store append its file name, or leave a virtual factory hidden behind SystemGitClient. But a typed location keeps the "which folder" decision in one place. A shared pointer to the interface is the simplest way to let tests inject a fake without templating the model.

The edge cases are worth thinking through. When the store location throws, loadStores still swallows the error and runs without saving, so saveSettings must keep throwing when there is no settings store. The upload limits only matter if the Dropbox connection actually reads them, so that still needs a look. Tests should confirm several things:
- An injected fake git client is the one used for a sync.
- Lowered upload limits force a chunked upload of a small file.
- An unavailable store folder still leaves the app usable with the load error reported.